The opening chapter drives its caption animation through one long sprite-animation call full of bare numbers, so nobody can tell what they mean or reuse them elsewhere. I want that caption animation to have one named, shared home while the opening looks and plays exactly as it does now.

Right now `RunOpening` runs the opening step and then calls `AnimateSprite` directly. It passes the window, `story.captionSequence`, the values 263, 32, 5 and 13, and a frame range from `&story.captionSequence[0]` to `&story.captionSequence[21]`. The meaning of those numbers is unclear from the call. They are probably a position, a frame count and a delay. Nothing else in the dispatch file explains them. I'll move the whole call into a caption helper declared in `story/scene_kit.h` and have `RunOpening` call only that, with the file including the new header. That keeps the chapter dispatch readable, and any other scene that shows the caption can share one definition rather than copying the literals. Whether such callers exist still needs a look.

The helper must pass exactly the same arguments, including the 0 to 21 range and 13 at the end. Otherwise the caption timing or frames shift. I'm not changing `AnimateSprite` itself.

For testing, I'd compare trace output over the opening before and after the move. Active sprites should match frame for frame. The trace lines also now record `story.firstAnswer` and `story.goodEnding`, which helps confirm the story state is unchanged.